History entries are stored as full immutable dictionaries, and there are many of them. This costs memory and makes each place that builds one repeat the same code. Entries should be kept in a compact form. They must still read as dictionaries and be written back to the archive exactly as they were read. Every producer, including the random item generator here, should create entries the same way.

Today makeItem builds each history entry by hand. For each of the 2 to 5 entries it creates an immutable Dict, sets key::timestamp from storedDateString(created.addSecs(e * 3600)) and key::message ("item created" for the first, a random kMessages line after that), then pushes it into the history array. VKlogMessage does the same thing. The model now has a compact history-entry kind inside Value, and asDict still hands one back as a dictionary. So every generator should go through the shared tardigo::historyEntry(timestamp, message) helper and not keep its own dict-building code. If it did keep that code, generated lists would not use the compact form and would not match what the program makes.

This generator only needs to call the helper with the same timestamp string and message it uses now. The loop stays the same, and random() is still drawn only for e > 0, so the seeded output should not change. One case to watch: historyEntry returns a value without a compact entry when the timestamp does not match the date pattern. storedDateString output should always match, which a test could check. Tests should also check that compact and hand-built entries are written to the archive the same way.